Several test files each repeat their own small lambda to name parameterised test rows from the row's name field. One shared "name the row after its name" helper already exists, but only for the analysis tests, and it only reads a lowercase `nom` field. I want a single shared way to name rows that every test suite uses, so naming stays the same across suites and new suites don't copy the lambda again. The generated test names must not change. While I'm in the WAV writer test, the helper that builds the expected file bytes should also read more directly.

In the WAV writer test, `FitxerEsperat` builds the expected file through a local `afegir` lambda. It takes a text and an optional 32-bit size and writes the size little-endian after the text. One call passes `std::nullopt` only to emit the copyright string, so the optional exists for that single case and makes every other call harder to read. I'll swap it for a plain `text` lambda that only appends characters, and call `AfegirLE(bytes, …)` directly after each tag, with the chunk headers comma-joined over a few lines. The byte order has to stay exactly the same: RIFF with 112 + n + n % 2, WAVELIST 66, INFOICOP 54, the text, "fmt " 18, the format fields, then "data" n and the padding byte when n is odd. I still need to check that `AfegirLE` with no width argument writes four bytes, as the old optional path did. The failure rows with offsets 100, 122 and 125 depend on this layout, so they will catch any shift.

For naming, the suite ends with `[](const auto& info) { return std::string(info.param.Nom); }`. The same lambda appears in other test files. I'll include a shared `PerNom.h` and pass `proves::PerNom{}` there instead. The old `PerNom` in the analysis helpers returned `info.param.nom`, but these rows use `Nom`, and some suites are moving to tuples. So the shared version probably has to pick up the name from either spelling, or from the first tuple element. I need to confirm that before relying on it here.

The analysis helper header will then include the shared one and drop its own copy. Each suite using it needs the include. The check that matters is that the test names for `FilaWav` rows come out exactly as before.